A change to an order that another workstation is delivering at the same moment is not covered by any test. The existing test only checks the sequential case, where the delivery or stop has already committed before the change is saved. Saving from two workstations at once is real usage. We need proof that a change saved while a delivery is still inside its saving transaction waits for that delivery. Once the delivery commits, the change must be refused with the "order taken over" message and must leave the delivered lines as they are.

The test AChangeAfterAnotherWorkstationDeliveredOrStoppedIsRefused covers a delivery or stop that has already finished. It does not cover a save that reaches the order while the delivery's write is still open. That is where a lost update would appear: the change reads the order before the delivery commits and then overwrites it. I want a test that forces this overlap rather than hoping for it.

The setup follows the existing test. I save a purchase order with quantities 10 and 5, load it, drop the second line, and assert that checkOrder raises nothing, so any refusal can only come from the concurrent delivery. Inside db::runInWriteTransaction on the fixture's connection, I link a delivered line for line 2 using documents::linkOrderLine with Direction::Save. While that transaction is still open, I start a std::thread. The thread opens its own connection through accountSet().openAnother() and builds its own DocumentService with the same settings, because the fixture's connection is busy and a second workstation would have its own. It then calls saveOrder on the edited order.

I sleep 300 ms before committing so the other save most likely arrives first. If it arrives after the commit, the expected outcome is the same, so the timing is not critical. The thread is joined only after the transaction returns, since joining inside it could block the commit. The test should pin three things: the status is Refused, the message is OrderTakenOverMessage, and the order lines read "1 SP01 10 0" and "2 SP01 5 5". The test needs the order-linkage header, QThread for the sleep, and the thread header.